When a record write fails partway, for example on a full disk or an I/O error, the file can be left with a half-written record or an extra tail. Only callers that go through a separate rewrite helper and pass the old record are protected. Any failed record write should leave the record and the file length as they were, whoever the caller is.

Today `FichierEnreg::ecrit` seeks to `(k - 1) * m_longueur`, writes the bytes, and reports a failure if fewer bytes went out. It does no cleanup. The protection lives in `reecrit` from `entry/core/reecriture.h`. Callers such as `annule_sms`, `change_message`, `annule_messages`, `annule_rv` and the rendez-vous writer read the record first and pass the old record along so it can probably be put back. That works only where a caller remembers to use it. I would rather have `ecrit` take a copy of what it is about to overwrite. It reads up to one record length from `debut`, or less when the record straddles the end of the file, and notes the file size. On a short write it writes that copy back and calls `redimensionne` to trim anything past the old size. It returns the write's own error, not any error from restoring.

Once `ecrit` does this, each caller calls `f.ecrit` directly and drops the include. Whether `reecriture.h` still has other users needs a look. `ecrit_sms` keeps its own rollback of earlier records, because that spans several writes. A test should use a device that accepts only part of a write. It should check that an overwritten record keeps its old bytes, that an append past the end leaves the size unchanged, and that the reported error is the write's.